The HTTP client can only reach servers directly, so fetches fail on networks that allow outbound traffic only through a forward proxy. Requests should be able to go through a configured proxy. Plain http should be forwarded by the proxy, and https should be tunnelled with certificates still checked against the origin's name. When a proxy refuses, the user should see its status, so they can tell bad credentials from blocked access.

Today HttpClient::connect resolves the host itself, opens a stream, and runs TLS straight against the origin. There is no way to route through a proxy. For https I want connect to take an optional ProxyServer as a tunnel, defaulting to nullptr so existing callers are unaffected. With a tunnel, connect resolves and dials only the proxy and asks it for a CONNECT tunnel to host:port. TLS then runs with the origin's host through that tunnel, so verification stays tied to the origin and not to whatever the proxy dials. Plain http is different: it needs no tunnel. The request layer can connect to the proxy as an ordinary plain connection and send the absolute-form target with proxy-authorization, so that path goes through connect without the new argument.

A refusal has to keep its status. The Result only carries the error code ProxyRefused, so the client records the last refused status in a member that proxyRefusal() returns, 0 when none. The fetch path turns it into "proxy refused: HTTP n".

One thing still needs a look: pooled idle connections are matched by host, port and protocol, and probably need to account for the tunnel too. Tests should pin these down: the CONNECT goes to the proxy, TLS is checked against the origin's name, a 407 surfaces its status, and proxy credentials never reach the origin.